The form designer can undo only the single most recent change. Pressing Undo a second time toggles back to where you were instead of going further back. There is also no way to step forward again after undoing too far. Users want real multi-step undo, with a Redo command in the Edit menu and on the palette. Redo should answer to the platform's usual redo shortcut and to Ctrl+Y. Undo and Redo should each be enabled only when they can actually do something.

Today `Form` keeps one previous snapshot, `undo_` for the lines and `undo_ids_` for the ids, plus a `has_undo_` flag. `Change` overwrites that snapshot, and `Undo` swaps it with the current lines. That is why a second Undo just reverts the first. `MarkSaved` clears `undo_ids_` and the flag but leaves the old lines in `undo_`. `Parse` clears `undo_` and the flag.

I'll replace the snapshot with two stacks of steps, each step holding both lines and ids, since the ids must travel with the lines they describe. `Change` pushes the current state onto the undo stack, trims the oldest step past a fixed cap of a hundred, and clears the redo stack, because a fresh change ends the way forward. `Undo` and `Redo` move the current state onto the opposite stack and pop their own. `CanUndo` and `CanRedo` become emptiness checks.

A saved form needs care. `MarkSaved` renumbers `ids_` to plain positions, so any older step would name lines by their places before the save. Both stacks have to be emptied there, and in `Parse` too.

In the window, Redo should follow Undo's pattern. It leaves ordering mode, commits the live lines, then rebuilds. A shared helper will enable both actions from `Rebuild` and `Commit`. One thing needs a look: committing live lines through `Change` clears the redo stack. That path is only harmless if `Change` records nothing when the lines are unchanged.

Tests should cover:
- several undos walking back in order, and redos walking forward;
- a change after an undo disabling redo;
- the hundred-step cap dropping the oldest step first;
- both stacks emptied by save and by load.